The user-run tests repeat the same machinery many times. Each interrupt test has its own polling loop for the progress bar, its own waitpid call and its own copy of the long render arguments. The helper that appends arguments is also defined separately in several test files. The file also pulls in the libpng header for a single version test. The repetition hides what each test checks, and the copies can drift apart. I want these tests to share one way of waiting for a render, reaping the child and building argument lists, so that each test reads as what it checks.

Today this file already has `renderUnderWay`, `waitStatus`, `bigRender` and `smallRender`, but the two interrupt tests don't use them. `AnInterruptedRenderKeepsTheEarlierPicture` spells out the 4000 by 4000 argument list and the 16 by 12 one. It polls the log for "100%" up to 2000 times, 10 ms apart, then calls waitpid by hand. `AnIgnoredInterruptStaysIgnored` repeats the same loop. `renderUnderWay` itself is yet another copy of that loop. The file also keeps a local `with`, and at least the cluster tests and the resume tests define the same function again.

The cause is plain copy-paste. The fix is to make the existing helpers the only path. I'll rewrite `renderUnderWay` on top of a general `waitFor(predicate, duration)` with a 20 s limit, which matches the old 2000 × 10 ms bound. I expect that helper to come from `support/interrupt.h`, so I include that header. Its polling interval still needs a look. `with` moves into the shared support header as an inline function next to `ProgramRun`, and the local copies go. I could have left each file its own helper, but they are identical, and the cluster tests are about to use `with` more heavily.

Folding the loops in changes the interrupt test in one way I want. It used to poll, kill, reap, and only then check that the log contained "100%". Now I check `renderUnderWay(log)` before the kill, so a failure reads as "the render never started" instead of something noticed after the fact. I keep it as EXPECT_TRUE rather than ASSERT_TRUE on purpose. A failed assert would leave the loop with the child still running, while EXPECT lets the test kill and reap it anyway. The per-signal message stays on it. The test still checks that no stray files are left behind after each signal.

In the ignored-interrupt test, `underWay` becomes `renderUnderWay(log) && no "Rendering time" in the log`. This is slightly stricter than before. If the bar never appeared within the limit, the old code still counted the render as under way as long as it hadn't finished. Now that case counts as not under way, which is the honest reading. With `waitStatus` in place of the manual waitpid, both tests collect the status the same way. The existing expectations stay as they are: WIFSIGNALED with the sent signal, and a clean exit 0 when SIGINT is trapped.

The version test is the only user of `<png.h>` here. It ties this file to the libpng headers just to compare a version string, and it doesn't belong with the tests of how a run behaves. I'm taking it and the include out of this file. Whether the library versions in `--version` are pinned somewhere else still needs a look, so that this coverage isn't simply lost.

Elsewhere, the cluster tests drop their own `with` and use the shared one. The resume tests do the same. No new behaviour is under test. What the tests must still pin down is this:
- the earlier picture survives SIGTERM, SIGINT, SIGHUP and SIGKILL, or no picture appears when there was none;
- a trapped SIGINT lets the 400 by 400 render finish as a P6 file.

Each of these should fail loudly and leave no child process behind when the render doesn't start in time.